Each fake view in the test suite writes its own `messageBox` and `balloon` overrides. Each one keeps its own list of shown texts in a slightly different shape. The connect-flow tunnel fake is one of them: it keeps `boxes` and `balloons` and always answers Ok. Shared test helpers also still live under the unit-test directory and are included from there by integration tests. I want one common way for fakes to record messages, with helpers in a neutral support location, so fakes stop drifting apart.

Right now `FakeTunnelView` derives directly from `vc::TunnelView`, `vc::MainView` and `vc::AccountView`. It defines `messageBox` itself, adding the text to `boxes` and returning `MsgResult::Ok`. It also defines `balloon`, which stores "title|text" in `balloons`. The line fake, the login fake, the main-view fake and the settings fake each repeat this with small differences: a caption prefix, an icon list, a `messages` list, a canned answer. The duplication is why they drift. The fixture also pulls in `tests/unit/lines_fixture.h` and calls `waitUntil`, which is defined inside that fixture header.

The other fakes point to the plan. I make the recording base a template over the view interface, `MessageRecorder<vc::MainView>`, so it supplies the message overrides for whichever interface the fake implements. I put it first among the bases, and the tunnel and account interfaces stay as separate bases. The template makes more sense than a non-template mixin here. It implements the pure virtuals of the exact view it wraps, which only works if messageBox and balloon are declared on that view and on no other base. That last point is an inference, and I still need to check where those two functions are declared.

The moved lines fixture no longer defines `waitUntil` and instead includes a support `waitfor.h`. So `dialSettled` switches to `waitFor`, and the include changes to `tests/support/lines_fixture.h`. Any test that reads `boxes` or `balloons` should keep working, as long as the recorder keeps those names with the same "title|text" format for balloons. That needs a look in the recorder. The main thing a test must pin down is that dial-failure messages still land in `boxes` and that the default answer is still Ok.